The Connect to Site dialog only takes an address, port, user, password, an anonymous checkbox and a passive checkbox. There is no way to keep named sites, so every connection has to be typed again. The dialog should offer saved site profiles in two groups. Standard profiles are only read. Private profiles can be created, saved and deleted. Login should be a choice between normal and anonymous. Cancelling should leave the caller's site values untouched. A port of zero or below should fall back to 21. While the dialog is open, the toolbar should show no session, and it should be restored if nothing connects.

Today ShowForm fills txtAddress, txtUser, chkAnonymous and chkPassive, shows the dialog modally and then copies every field back into site, whether or not Connect was pressed. Only the return value (connectPressed_) says what happened. So a cancel still overwrites the caller's values. txtPort_Change only resets text that is not a number, which means "0" or "-5" survive. chkAnonymous_Click just greys out the user and password boxes.

I want the dialog to carry named profiles. These are small INI files in two folders of the application folder: "SProfiles" for standard and "Profiles" for private. Each file has a PROFILE section with sname, adresa, ID, Passive, pass and port. A tab switches between two one-level trees. I build these as list boxes whose item 0 is the root "Profiles" and whose later items are the file names. The view can draw them as trees, and all index checks reduce to "index <= 0 or past the end means no profile". Clicking such a node, or the root, disables Delete and changes nothing else.

Each key has its own read limit: 75 for the host and 50 for the rest. Passive is clamped to 0..2. The user and password are stored scrambled through the existing shift helpers. I keep the scrambled bytes as characters U+0000..U+00FF, one per byte. That way the file stays valid UTF-8 whatever the bytes are, and a read limit counts bytes. On reading, a value ends at its first zero character. Login becomes a pair of option buttons, optNormal and optAnonymous, instead of the checkbox. When I save, the password is written only for a normal login.

Node clicks differ by tree. A standard profile whose user is "anonymous" selects anonymous login, and a non-empty password selects normal login. A named user without a password leaves neither button set, so I explicitly enable both boxes, because that profile connects as a normal login. A private profile always starts as normal and switches to anonymous only for the anonymous user. The profile name becomes a file name, so refusedName turns away names that are:
- empty,
- starting with a dot,
- holding a slash, a backslash or "..",
- holding control, format or line/paragraph separator characters,
- over 200 UTF-8 bytes.

Saving first needs a name and a host. After a save, the trees are refilled and a failed write reports an error. Delete acts only on the selected node of the private tree and asks for confirmation first.

Because the dialog object lives between uses, Form_Load resets it each time ShowForm runs: it clears the name, disables Delete, selects the first tab, creates the folders and refills the trees. When a skin is loaded, it also applies the "secondForm" skin. ShowForm tracks cancelled_ and returns early, so site is written only after Connect. Elsewhere, frmMain::ConnectToSite saves the toolbar's _root.Connected value and sets it to "0" while the dialog is open. It restores the saved value on cancel, and also when the user declines to disconnect the current session first. The header needs the new controls, the Profile struct and the new handlers.

Tests should pin down the following. A cancel leaves site unchanged, and Connect returns the edited values. "0" and a non-number in the port box become "21". Each rejection reason of refusedName triggers, and an ordinary name passes. A save followed by readProfile returns the same user and password, and the read limits and the passive clamp apply. Clicking the root node disables Delete and changes no field. Delete never touches the standard folder.